The "Вопросы" tab of the group journal shows only a basic per-question tally for the chosen test: counts per answer letter and a percent right. A teacher cannot tell whether a question is too easy, separates strong and weak students badly, or has a wrong key. The tab should instead show a full item analysis. That means figures for the whole test, a histogram of attempt totals, per-question facility, discrimination and flags, and a choice between first attempts and all attempts. When the key is found to be wrong, the teacher should be able to recompute the stored grades from the current key after confirming the changes.

Right now `showQuestions` reads a `QuestionStatistics` for the chosen test and builds the table with `JournalTable::of(statistics)`. It puts the statistics' notes into `questionNotes_` and sets each row's tooltip from `statistics.questions()[row].text`. That gives counts and a percent right, but nothing a teacher can use to judge a question: no spread, no discrimination, no flag saying the key may be wrong. Every attempt is also lumped together, so a student's retakes distort the picture.

The analysis logic belongs in the core layer. I am adding a `TestAnalysis` there, read with an `AttemptChoice` of `First` or `All`. `JournalTable` gets a matching `of(const TestAnalysis&)` that lays out facility, deviation, discrimination index and efficiency, weight, the letter counts with the key mark, and a column of flags. `figureLines` formats the test-level figures and shows a dash when a value is undefined. In the window I only wire widgets to these. `testFigures_` gets the figure lines joined by newlines, and a new `TotalsHistogram` takes `analysis.totals()`. `questionRemarks_` under the table shows the analysis's remarks and hides itself when there are none, the same way the notes label works. The tooltip now comes from `analysis.questions()[row].tally.text`. Keeping the formatting in `JournalTable` rather than in the widget keeps it testable without a GUI.

The attempt choice is a combo box next to the test choice. "Первые попытки" is index 0 and "Все попытки" is index 1. Index 1 maps to `AttemptChoice::All` and anything else to `First`. Changing it simply re-runs `showQuestions`, so the existing `questionsStale_` and tab-switch logic still works.

Regrading is the one place this window writes grades. `regradeTest` builds a `Regrade::plan` for the current test first. If nothing changes, it tells the teacher so and stops. Otherwise it lists every change's text, plus the kept note if there is one, in a yes/no question. Only on `Answer::Ok` does it call `apply` with the current time, then `reload(reportfile_)` so the grades, summary and analysis all reflect the new grades. A confirmation with the full list matters because this overwrites stored results. The button is disabled when no test is chosen, and the handler also returns early on an empty test in case it is reached some other way. The header comment must now say the window writes grades from a confirmed regrade as well as the CSV.

Edge cases: with no test, every new widget has to be cleared, including the histogram (`setTotals({})`), so stale figures don't linger. When every total is the same, deviation is zero and several figures are undefined. The dash output from `figure` has to cover those, and discrimination must not turn into a division by zero. The core probably guards that, but I should check. The row loop still indexes `analysis.questions()[row]`, so table rows and analysed questions must stay in the same order.

The test should pin the first-attempt table for a small known group. Two students each get one of three right, which should give discrimination of -100 and the "проверьте ключ" flag on the first two questions. It should also pin the exact `testFigures` text with dashes for undefined values and the histogram bucket count and its accessible description. After switching to all attempts, the rows should change while the key marks stay put. A regrade flow test should confirm through the message box and check that the grades reload.